Every click on the generate button reads the writer's word lists up front: the hot-topic exclude and include lists, the custom risk words and the allowed words. This happens even when the run uses none of them, for example with hot topics off and risk checking off, or when a hot-topic fetch is stopped or fails before any filtering. That is wasted work on each run, and a problem with those lists can affect runs that never needed them. The lists should be read only when a check in that run actually uses them, and at most once per run.

Today `generate_with_word_lists` calls `current_lists(window)` and builds a `RunChecks` before `generate_titles` starts. `generate_titles` then passes it into `plant_hot_topics` and uses `risk_words` and `allowed_words` for `risk_checker_for`. Only two places use the lists. One is the topic filter inside `plant_hot_topics`, which needs `excluded_topics` and `included_topics` once the titles are fetched or taken from the cache. The other is the risk checker, which is built only when `risk_mode` is not `RiskMode::off`. A run with both of these off still pays for the read, and `current_lists` probably reads files.

The caller cannot know which checks a run will use. That depends on the hot-topics checkbox, the risk choice, and how the fetch turns out, and all of that is decided inside `generate_titles`. So I will pass a loader, `std::function<RunChecks()>`, and let the run decide. Passing flags to the caller would duplicate that logic. Inside `generate_titles` I keep a `std::optional<RunChecks>` and wrap the loader in a memoising accessor that returns a const reference. The risk checker asks for two fields, and hot topics may already have loaded the lists, so the loader must still run only once. A null loader yields an empty `RunChecks`. `plant_hot_topics` takes the accessor and calls it only after the cache/fetch block. A fetch that fails or is stopped before that point returns early and never touches the lists.

Other changes follow from this. The file needs `<functional>`. The header declaration changes and gets a comment saying the loader is asked only when a check needs it. `generate_with_word_lists` moves its `current_lists` call into a lambda that captures `window` by reference. That is fine because the call is synchronous within `generate_titles`. The accessor captures the local optional by reference and must not outlive the function. It is passed down only synchronously, which I should confirm stays true. Separately, `check_list_boxes` now recomputes each line's end by hand, including stripping CR. `LineHits` will instead carry a `line_end` taken before the CR LF, which removes that duplicated parsing.

Tests should pin down four things. With hot topics and risk both off, the loader is never called. With both on, it is called exactly once. When the hot-topic fetch is cancelled, it is not called. With risk on and hot topics off, the custom and allowed words still reach the checker. For `check_lines`, `line_end` should exclude a trailing `\r` and mark the end of the last line when there is no final newline.